Restoring a month's records from a backup file lets through figures no measuring round would store: any air figure between −3276.8 and 3276.7, and 水分 unchecked. Such records should be refused, naming the file, record and field. A blank figure, which the backup writes for a NULL, must restore as NULL.

Today the contract on parseRecord refuses a figure only when it is no finite number. For the air figures, 仓温 to 气湿, that means only outside −3276.8 … 3276.7, the range a stored short in tenths can hold. So a record claiming 仓温 of 2000 restores cleanly and later shows up in curves and reports as if measured. The bound should be what the round itself writes. That is −50 … 100, the same span the values header uses for temperatures, plus the two marks 3276.7 and 3276.6 the round stores in place of a reading; I keep those as exact exceptions rather than widening the range. 水分 gets its own check, 0 … 100.

A blank field must not count as a failed conversion. The backup writes a NULL that way, so it becomes NULL in `row`, not zero and not an error. I update the header comment with the new contract. Tests should pin −50 and 100 accepted, just beyond them refused, both marks accepted, 水分 101 refused, and a blank figure restored as NULL. They should also check that the refusal message still names the file, the record number and the field.